Opening the results list for a large search is slow. Every time the list loads, the whole bit array of the newest search file is read and counted again, even though nothing has changed since that step was committed. Undo and restoring a chain also load every bit just to show a count. Counts made once, when a step is committed, should be reused so the first results page comes up quickly. Counts that do not match the file, whether corrupt, made for another file, or stale because the file changed, must never make the list show rows from the wrong place.

BitRank::Build reads the bit array in 1 MiB pieces. For each kBlock-sized block it records a running count in `before`, and it keeps two totals: `total`, counting every set bit, and `indexed`, counting only bits below `limit`. The per-block entry it records is `indexed`, so the block index depends on `limit`, which comes from the current dump size. Select starts near the wanted ordinal and then reads block after block from the file, including blocks with no set bits at all.

I want the block counts to be computed once, when the step is committed, saved beside the search file, and taken up again when the results list loads. That only works if the saved counts do not depend on `limit`. So `before` should hold prefixes of all set bits, `total`, and not of `indexed`. Below the block that holds `limit` the two are the same. `indexed` can still be worked out separately: it is the prefix at that block plus the bits below `limit` inside it. I will add a static CountBlocks that produces the same prefix vector from bits already in memory, so the writer can make counts without reading the file back. I will also add Adopt, which takes a prefix vector and a total in place of Build's full pass.

Adopt cannot trust what it is given. If the counts are wrong, Select could believe a block holds bits it does not, or search past the array. So Adopt checks the structure first. The vector must have exactly ceil(length / kBlock) entries and start at 0. Each step to the next entry, or to `total` after the last block, must never fall and must never exceed the block's byte count times 8. That bound uses the shorter size of the final partial block. With zero blocks, the total must be 0. When `limit` falls inside the array, Adopt reads just the one block that contains it. That block's full count must match the stored difference, and the bits below `limit` there give `indexed`. When `limit` covers the whole array, `indexed` is simply `total` and nothing is read.

Select gets two changes. It skips any block whose count is zero without reading it, so a page that lands after a long empty stretch does no I/O for that stretch. For each block it does read, it counts the set bits and stops if the count differs from what the index says. That catches a file rewritten after it was counted so that a block's count changes, whether the index came from Build or from Adopt, and stops before it yields positions from the wrong bits. A short page is better than a wrong one.

Other code has to change with this. The commit step should save the counts next to the search file. The results list should open the newest search file once, read its header early, and go through a loader that adopts saved counts or falls back to Build. Undo and restore should use a count-only read of the search file. The names for those, and the rank file format, still need a look.

The tests should check, for every limit already covered, that an index adopted from Build's Before and Total and one adopted from CountBlocks give the same Indexed and the same Select pages as Build. They also need cases Adopt must refuse: too few or too many entries, a first entry that is not 0, falling counts, more bits than a block holds, a total below the last prefix, and more than the short last block can hold. After each refusal, Select should return nothing. One case sits exactly at the last block's limit and must be accepted.